The data-driven tests in the countdown test file, like those in the other test files, are hard to read. The formatter wraps and breaks each QTest::newRow row however it likes. Long expected strings get split across lines, and the `<<` operands are pushed onto continuation lines at uneven indents. A reader can no longer scan the columns: ticks against clock, record against ticks against the spoken text, ticks against the time-mark message. Each row of test data should sit on a single line with its columns lined up. That layout should stay in place when the formatter runs again.

In countdown_data, numeratorBoxTells_data and timeMarks_data, each row is built with QTest::newRow followed by a chain of `<<` operands matching the column names declared through testdata::columns. Nothing about the tests themselves is wrong. The problem is layout. clang-format treats each row as an ordinary long expression. In numeratorBoxTells_data it breaks the "first, with a record" expectation into two string literals and leaves a dangling "+" with "help" on its own line. It also indents the continuation of "one minute and one second" to line up with the first `<<` after the newRow call. In countdown_data and timeMarks_data the rows already fit, but the values are not aligned, so the ticks, booleans and messages do not form visible columns.

The cause is that the formatter cannot know that these statements are a table. I can think of a few remedies. Raising ColumnLimit or tuning the penalty settings would change formatting across the whole project and still would not align the columns. The formatter has no option that aligns consecutive `<<` chains the way a table would. So I want to fence each data function's rows with `// clang-format off` and `// clang-format on` and align the columns by hand. The fence stays local, it is the mechanism the formatter itself provides, and it leaves the rest of each file under normal formatting. The other test files get the same treatment, so the convention is uniform across the suite.

While I rejoin lines I must keep every value exactly as it is. In numeratorBoxTells_data the split literal "...Il record è di Carlo, " followed by "con 12 punti. " becomes one literal. The adjacent literals concatenated to exactly that text, including the single space between the comma and "con", so the joined string has to match character for character. The "+ help" suffix stays attached to the last operand. A couple of rows with very long names, such as "second: the time, not the record again" and "a new competition tells the record again", will not fit the alignment grid. I will let those run longer on their own lines rather than pad everything else to their width. In timeMarks_data I pad "true" to line up with "false", and I must not change the order of the values. The fences go after the testdata::columns call and close before the function's closing brace, so the column declarations and comments stay formatted normally. The comment lines above the tables, such as the ones explaining "typing" and "told", stay outside the fence.

Because this is purely whitespace plus one literal join, the test binaries should behave identically. No new test is needed. What the existing tests pin down is that every row name and every expected value is unchanged. Running the data-driven tests should show the same row names passing. A clang-format pass over the file afterwards should leave the fenced blocks untouched and report no diff outside them.

One thing to check is that the literal join in numeratorBoxTells_data does not drop or add a space. A mismatch there would show up as a failing "first, with a record" row.